Grid cells full of amounts, dates and document numbers are slow to draw, because each new text goes through full Qt text layout before it can be painted. Such numeric texts should appear faster, and they must look pixel-for-pixel the same as they do today in plain, bold, italic, underlined and large fonts.

Right now ShapeOf looks up a cache keyed on the font key and the text. On a miss it builds a QTextLayout, takes one unbroken line from UnbrokenLine, and stores the glyph runs with the rounded natural width. For columns of numbers that means full shaping for every distinct value, and almost every cache lookup misses because the values all differ. Texts made only of digits and simple punctuation need no real shaping, so I'll place them straight from the font's glyph table through ShapeDirectly. That returns an optional DirectShape holding one run and a width. If it declines, the old QTextLayout path runs unchanged. Both results go into the same cache, so the caching does not change.

The test has to prove the pictures are identical. For each sample, such as "1,234.56", "02.01.2019", "(42)-3/4+5%" and "10:45", it draws the text once with QTextLayout and once through Canvas::DrawText, in each of the five faces, and compares the two images. It also checks that texts with a space or with letters, like "12 345" and "RE-1", are refused. Underline and italic are the likely places for the two paths to differ.